The About box, the card picker and the call advisor exist only as entries in the shared dialog template table. They open through the generic template dialog, and any code that wants one of their buttons or fields has to look it up by numeric ID and cast it. This makes them awkward to drive from application code and from UI tests. Each of these three dialogs should become a real dialog type of its own, with named access to its controls. The template table should then keep only the main trainer window, which still works this way.

Today the file holds four control arrays and four DialogTemplate records: kAbout, kTrainer, kPicker and kAdvisor. All four are collected in kAll, an array of four pointers. Probably some lookup walks kAll by dialog ID, so that a TemplateDialog built with res::kAboutDialog, res::kCardPickerDialog or res::kCallAdvisorDialog finds its layout there. Callers then reach the controls through Bind<T>(id). The UI test shows this: it binds res::kIdOk or res::kIdCancel as a QPushButton just to click it. Every caller repeats the ID and the widget type, and nothing checks that the two agree.

I want the three secondary dialogs to be their own classes, with the controls as members. The test then reads as static_cast<CAboutDialog&>(dialog).m_ok->click() and CCardPickerDialog's m_cancel. Those classes will build their own layouts. Their data must not stay here as well, or two descriptions of the same dialog would drift apart. So I am deleting kAboutControls, kPickerControls and kAdvisorControls, together with their DialogTemplate records. kAll shrinks to a one-element array holding only &kTrainer. The kPickList style existed only for the picker's list boxes, so it goes too. I am leaving the trainer on the template path. It is the largest table, and converting it belongs in separate work.

Another option is to keep the templates and wrap each in a thin subclass that binds members from them. That still leaves the layout as data in this file and the wiring in another, which is the indirection I want to remove. Moving everything into the classes gives each dialog one owner.

The new classes need to reproduce what the templates held. That covers the captions, fonts and sizes, the control geometry and the accessible names such as "Suit of card 1" and "Expected prize". It also covers the flags: digits-only number edits, the default button, and the hidden, disabled multi-line prize field. The advisor's Cancel-ID button is labelled "Close". The advisor's "Hou much adding:" label text needs a look while I am porting it. The picker in the test is constructed with an argument, 1. I still need to check what that controls, probably how many card columns it shows, since the template always laid out three.

Other code has to follow. Every place that constructs a TemplateDialog with one of the three removed IDs will no longer find a template once kAll holds only the trainer. I need to search for those IDs and switch each site to the new class. Whatever the lookup does on a miss, fail or assert, only the trainer path should reach it afterwards. Any test that counts or iterates kAll and expects four entries will need updating. Whether the resource IDs themselves stay in use by the new classes is worth checking rather than assuming.

The test should keep the behaviour that matters. Clicking the About box's OK gives res::kIdOk from DoModal. Clicking the picker's Cancel gives res::kIdCancel. An advisor that nobody ends comes back as res::kIdCancel and counts as one unexpected dialog. The seam should record three calls in total. Tests that check the real layout of the new dialogs, such as accessible names and the default button, would guard against the port losing detail.